When the gateway runs under a small --memory-mb, the largest single answer it will build should follow from that memory budget and not only from --max-answer-mb. With 64 MB that limit is 12 MB. Answers under it should come back whole. Answers over it should fail cleanly with the usual "too large" message, and that message should name the limit actually in force, so users know how far to narrow the query.

Each answer is built by growing a string through csv::ensureRoom. It throws tooLarge once the size would pass limits.maxAnswerBytes, and it asks limits.reserve for twice the room, because the GBK copy also has to be held. Under --memory-mb 64, answers in flight may take 24 MB in total, and each answer counts twice against that. So no answer can actually be larger than 12 MB. maxAnswerBytes probably still comes straight from --max-answer-mb (128 by default), which means an answer between 12 MB and that figure probably fails in some other way. If it hits the same check, its message would name a cap the gateway can never reach. I want the effective per-answer cap to be the smaller of --max-answer-mb and half the in-flight budget, set once where the limits are built. tooLarge then reports the true figure without any change of its own. The csv helpers are probably moving out of the SQLite storage into a shared answercsv/text unit, and I need to check that the PostgreSQL path takes the same clamped limits.

The test starts a gateway with 64 MB and stores a 1 MB remark. It cross-joins that remark with 商品信息 to make answers of 4, 10, 11 and 14 MB. The three under 12 MB must arrive with the exact expected byte count: the header plus rows of 1 MB plus 4 bytes each. The 14 MB answer must begin with "error:" and contain both "过大" and "12 MB".